The learner road test breaks when test runs overlap, because every run of the executable it starts uses the same media server port. It also expects every step picture to be exactly 640 by 960, so a step that shows the phone turned sideways fails even though the picture is correct. The test should run safely alongside others and accept the phone's screen either upright or turned.

Right now `play` copies the caller's `env` list into the child's environment, then adds every entry of `environ` that does not begin with `CHENGHENG_`. That filter keeps the test's own home and other settings out of the child. Nothing sets a media port, so each child probably falls back to a default. With tests running side by side, two children can then try to bind the same port. I am making `play` always pass `CHENGHENG_MEDIA_PORT=0` so the server takes a free port. Once that is fixed, the optional `env` parameter has no purpose, so I am dropping it. Any callers that passed extra environment entries need a look so they keep compiling. I also need to check that the server really treats port 0 as "pick any free port".

The bundled-road test compares each PNG's size to exactly 640×960. Steps may now leave the phone in landscape, which gives 960×640. I am accepting either size and adding a message that names the file and explains the two allowed shapes. The other checks stay as they are: each picture must be referenced by a `src` in the page, and the picture count must equal the step count.